The Windows platform sources no longer match the project's formatter: several calls and initialisers run past the column limit or are wrapped differently from how the formatter would wrap them. They should be brought back into line so a formatting pass leaves them untouched and later diffs show only real changes.

In `Win32FileSystem::OpenForRead`, the `::CreateFileW` call breaks after `OPEN_EXISTING`, which leaves its first line longer than the limit the rest of the code is held to. The same kind of drift appears elsewhere. Some long calls and conditions are left on a single line. Some calls are wrapped where the formatter would keep them whole. The `PipeListener` constructor puts two initialisers on one line. I'll move `OPEN_EXISTING` down to the second line. The argument order stays as it is, and so do the `INVALID_HANDLE_VALUE` check and the `FILE_TYPE_DISK` check.

I'm taking the formatter's own output rather than rewrapping by hand. Hand wrapping would just drift again the next time someone runs the tool. The other files probably need the same pass so the Windows sources are consistent in one go. None of this changes behaviour. No test should need to change, and the existing tests should pass as before. The useful check is that running the formatter in check mode over these files reports no differences.